The menu's starfield should keep a fixed pace: two moves per 25 ms step, however often the main loop spins between steps. A loop pass that runs no step and sees no input should draw nothing. Each menu frame should redraw and show only where the stars left and entered. It must still look exactly like a full redraw, leave no star trails, and keep the menu cheap while idle.

The menu probably ties its star movement and its drawing to loop passes rather than to game steps, or redraws the whole screen each time. Then the stars' speed and the drawing cost depend on how fast the loop runs. I want the stars to move a fixed number of times inside each step, and a frame drawn only when a step ran or input arrived. The renderer should redraw just the rectangles around old and new star positions when only the stars moved. When the look itself changes, it draws whole. That covers the first frame, a page or cursor change, an option toggled, or a game frame in between.

This test pins the pacing. It enters the menu with Escape and copies the stars. Then it runs passes for 1000 ms of host time and checks four things: about 40 steps (within 1), more passes than steps, exactly one frame per step, and star positions equal to the copy updated twice per step. Renderer, loop, a benchmark and window tests change alongside.